Today the bridge rejects any call whose JSON holds a lone UTF-16 surrogate escape, such as a key of \ud800. A page whose command or argument strings carry an unpaired surrogate therefore gets nothing back, because JSON.stringify writes such strings that way. The bridge should read these texts the way the page's script engine does, turning each lone surrogate into U+FFFD. Proper surrogate pairs and escaped backslashes must keep their meaning. The page should then get the normal answer, such as "not found" or "not allowed", and no stderr noise.

Right now decode_bridge_call treats a message with a lone surrogate escape as malformed. The bad-input list in the test includes a key of "\ud800", so the call is dropped. That is stricter than the engine. JSON.stringify in the page escapes an unpaired surrogate as \uXXXX, and the engine itself reads such a code unit as U+FFFD. So a command like "load_quotes\ud800" is a legitimate call that should come back as "Command load_quotes<FFFD> not found", not be dropped. The companion bridge test expects exactly that, and expects no "page bridge" line on stderr.

The JSON parser itself stays the strict judge of syntax. A truncated escape like "\u12" must still fail, so I add that case to the bad list in place of the surrogate one. The fix is to rewrite only lone surrogate escapes inside string literals to \ufffd before parsing. This means walking the text string by string, tracking backslash runs so that "\\ud800" stays literal text while "\\\ud800" is an escape. A high surrogate counts as paired only when a \u escape for a low surrogate comes right after it. A case-insensitive hex match matters, since "\uDBFF" must behave the same as "\udbff". A low surrogate with no high one before it is lone. A high surrogate followed by another high surrogate and then a low one gives FFFD and then the pair. A surrogate followed by "\n" or by "\u0041" is lone. Raw UTF-8 such as the euro sign must pass through untouched.

The unit test should pin each of these down. For every case it checks both the command and an element of args, since both go through the same decoding. Each case gives an exact expected byte string, so any over- or under-replacement shows up.